The spin edit should behave as a one-line number box, but it doesn't yet. When the box is tall enough for two lines, Ctrl+Enter inserts a line break, and pasting text that spans several lines puts all of it in. Also, `Value()` accepts a number with leading blanks or tabs, such as " 7" or "\t7", when it should fall back to the minimum as for any other malformed text.

Wanted:
- Ctrl+Enter beeps like Enter.
- A paste inserts only the clipboard's first line.
- A clipboard without text leaves the box alone.
- Whitespace anywhere makes the text invalid.

Today `Value()` skips leading spaces by hand before calling `strtoll`, and `strtoll` would skip tabs and other whitespace anyway. So " 7" and "\t7" read as 7. I want the first character to be a sign or a digit, otherwise return `MinValue`. This one check also covers " ", and the existing checks should still refuse "- 7" and "7 ". The test list of invalid texts gets " 7", "\t7", "- 7", "7 " and " ".

The underlying edit is multi-line, so a line feed splits it. `IsAcceptedKey` refuses 13 among the control characters, and 8 too when the editor is disabled. Ctrl+Enter sends 10, which gets through, so I add 10 to the refused ones, and it beeps like Enter.

`WM_PASTE` currently falls through with `WM_CUT` and `WM_CLEAR`. It is blocked only when the editor is disabled or read-only, and otherwise probably reaches default processing, which pastes every line. I could let the default paste run and strip line breaks afterwards. That would fire two change notifications and leave a moment of two-line text. Instead I read `CF_TEXT` myself, cut it at the first `\r` or `\n`, and put it in with `EM_REPLACESEL` with undo enabled, so there is one change and Ctrl+Z still works. The clipboard stays open and locked only while I copy the text, through a small RAII holder. The text length is bounded by `GlobalSize` via `strnlen`, in case the block has no terminator. If there is no text, I return before touching the selection. The disabled and read-only cases still return 0 without pasting.

The test should make the box 60 pixels tall, so a second line could actually show. It should check:
- Typing "3\n4" gives "34" and the beep count goes up by one.
- Pasting "56\r\n78" with the caret at 1 gives "3564" with exactly one change notification.
- Ctrl+V with "9\n0" continues at the caret to give "35694".
- `EM_GETLINECOUNT` stays 1.
- Pasting from an emptied clipboard over a full selection leaves the text as it was.
- `IsAcceptedKey('\n')` is false.